Two exporters each carry their own private routine for snapping a fixel direction to the nearest exported sphere vertex. The DSI Studio record builder picks the vertex with the largest signed dot product. The PAM5 writer picks the one with the largest absolute dot product and also keeps the sign. These are near-duplicates that can drift apart on tie-breaking or precision. I want both exporters to go through one shared vertex-lookup facility. Each must keep its current semantics: signed for DSI Studio, absolute with sign for PAM5. Their output should not change.

In the DSI Studio builder, a local `VertexColumns` struct splits the vertices into x/y/z arrays. Its `nearest` method fills a caller-owned `dots` buffer and returns the first index whose dot strictly exceeds the running best, which starts at negative infinity. So the lowest index wins a tie, all in 32-bit float. The PAM5 writer has a separate `nearest_vertex` that maximises `std::fabs(dot)` with the same strict-greater, first-wins rule. It returns the index plus a ±1 sign derived from the dot at that index. Both are anonymous-namespace helpers doing the same core search, so keeping two copies invites the conventions to diverge.

I'll rely on a shared `VertexSearch` in `zvf/sphere/vertex_search.hpp`, built once from the vertex span. It has `max_dot(u)` for the signed case and `max_abs_dot(u)`, which returns the index and the raw dot. It probably owns its own scratch buffer, so here it is non-const and the external `dots` vector goes away. Returning the raw dot instead of a precomputed sign is more general. In the PAM5 writer the sign is then derived inline as `dot < 0 ? -1 : 1`, the same as before. Its index is cast to `int32_t`, and DSI Studio still casts to `int16_t`. The PAM5 empty-sphere guard stays where it is, before the search is called. I still need to check that the shared class keeps the strict `>` comparison and the float precision, not double, so ties and near-ties resolve exactly as they do today. Any includes that only the removed helpers used, such as `<limits>`, may become unused.

Tests should pin several cases: the signed and absolute variants on a direction where they disagree (an antipodal vertex), ties resolving to the lowest index, the returned dot's sign for PAM5 directions, and byte-identical DSI Studio index tables and PAM5 indices/directions compared with the current output on a fixture dataset.